The screen helpers take a rectangle as four loose integers (top, left, bottom, right), sometimes followed by more integers. That makes call sites easy to get wrong and hard to read. Rectangles should be passed as one value, consistently across the screen, scrolling and mouse routines, and every caller updated.

Today SaveCells, RestoreCells, RestoreStrip, PaintAttr, the ScrollRect routines, RectCells and MouseLimit each take top, left, bottom, right as separate ints. RestoreStrip is the worst case: five integers in a row, so nothing stops a swapped source row length or start cell. In this file, ClearNote already holds a Rect (pad.editor.frame) but has to unpack it into loose ints for SaveCells and RestoreCells. The last-row restore spells out ScreenRowCount, 1, ScreenRowCount, platform::kScreenCols by hand, next to two more bare ints. I'll make the toolkit's platform::Rect ({top, left, bottom, right}, both corners inclusive) the argument type. Buffers and images go first, then the rectangle. Each implementation destructures the Rect back into the same four names, so the loops stay as they are.

In ClearNote, I'll build the status-row and last-row rectangles as braced Rect values and name the last-row one lastRow. The source row length and the start offset of (ScreenRowCount - 1) * kScreenCols keep their values. Every other caller has to move too, including RestoreFromCopy's clamping and the scroll steps. Because the field order is unchanged, a test can save and restore a small region and compare the cells, and check a RestoreStrip of the last row against the copy's offset.